The recordings filter dialog, which keeps rows by a date range or by a channel list, needs to be more dependable. Its date bounds are taken from the pickers without being converted to local time first. On very long lists the progress figures are cast to int without any bound. While the worker walks the list, the table stays on screen and can still read rows that are about to go. The filtering rules live inside the dialog, so they cannot be tested on their own. Filtering should match recordings by local hour, keep the view away from rows in flux, and have rules that are easy to test.

Today `Confirm` turns the two pickers into hour keys with `HourKeyOf`, using the `QDateTime` fields as they come, with no conversion to local time. It sets `mode_` to a bare 1 or 2 and builds a `RowFilter`. A worker then calls `FilterEntries` with a callback that pulls each entry through `model->EntryOf`. The result is a list of kept positions, which is handed to `model->KeepEntries` on the GUI thread. The whole time the worker reads the model, the table is still bound to it and can paint or query the same rows. The dialog also keeps `start_key_` and `end_key_` as members, although they only ever feed this one call.

My plan is to let a recordings-level routine own the rules, placed beside the export routine that the export dialog is moving onto. The dialog's job becomes collecting a settings value (mode, start and end keys, channels), checking it with its own `valid()`, and running `FilterRows` over `model->rows()`. It passes `params().head.time_kind`, so the routine can probably read stored timestamps the way the header says they are kept, plus the stop flag and two progress hooks. I prefer this to tidying `FilterEntries` in place. The row container can then remove rows itself, as the list test already does with `RemoveRows`, and there is no list of positions to rebuild afterwards. The mode constants and the warning text get names instead of a literal 1 and 2 and an inline string. The start and end key members go away. The two status messages the old worker posted directly no longer come from the dialog, so I still need to confirm that the routine reports start and end of filtering itself.

To keep the view off the rows while they change, I call `BeginRowRemoval` on the GUI thread before the worker starts, and `EndRowRemoval` through `RunOnGui` after `FilterRows` returns. The test should pin down that `rowCount()` is 0 between the two calls. It should also check that ticks follow their entries afterwards, that the index text stays the entry's own, and that `Bind` brings all rows back with nothing ticked.

The bar counts down. On the range hook I set the range and the value to `top` together. Both go through a clamp to `INT_MAX`, because the old cast of `last / 1000` to int had no bound. The position hook keeps the rule of one update per hundredth of the way (`std::max<int64_t>(1, top_value / 100)`) and always posts a value of 0. `shown` now starts at -1, so the first position is always posted instead of being measured against a guessed top. `top_value` is captured by reference and written by the range hook. That holds only because both hooks run on the worker and the locals outlive `FilterRows`, so the routine must call `range` before `position`.

`KeyOf` now converts the picked time with `toLocalTime()` before taking year, month, day and hour. An invalid time still maps to hour -1. The keys become `int64_t` to match `HourKey`. I need to check that the routine builds each row's key in local time as well. Otherwise a range that crosses midnight in UTC would move by the zone offset.

For tests at the recordings level, I want to cover: a start key not before the end key is rejected; an empty channel list is rejected in channel mode; rows exactly on the start or end hour; the stop flag stopping part-way with the rows seen so far handled consistently; and the progress hooks getting `range` once, then positions that fall to 0. The removed `TickStore` edge test and `TickedStatsText` belong to code that is moving under `recordings/`, so their checks probably need a new home there.